The truncated-video test checks which files sit in the label folder, but it ignores the frame index that is written there for the part of the video that could be read. The test should expect that index and not race with its writing.

The test opens a video that is cut off part way. It reads up to the last readable frame and saves a label for it. Then it lists the label folder and expects exactly three names: ".tagwright-tmp", the last frame's ".txt" and "50.txt". The frame index is built in the background, though, and once it is complete it is saved beside the labels. So the listing can come out either way depending on timing. That makes the test flaky, and it never pins down that the index is actually stored for a truncated file.

I would rather wait for the index than drop the index file from the comparison. Waiting makes the result deterministic and also checks that a damaged file still gets an index for what could be read. I call `dlg.GetVideoManager()->WaitForIndex()` before listing; I should confirm it blocks until the file is written and not just until the build ends. Then I add ".tagwright-index" to the expected names. The list is still sorted before the comparison, so where the name goes does not matter. Nothing else in the test needs to change.